When a page links the same stylesheet more than once, learning preformatted classes for that page fetches and processes that sheet once per link. What a sheet teaches should be learned once per page, however many times the page links it, so the work isn't repeated.

LearnPreformattedForPage returns early if the page path is empty or the HTML contains no "<link". Otherwise it walks every href that LinkedStylesheetHrefs returns and calls sheets.Learn on the resolved local path for each one. When a page links the same href twice, which is common with templated headers, the same sheet is learned into the set twice. The cache may spare a second read, but Learn still runs again for nothing. It is worth checking whether Learn is idempotent on the set. Either way, the work belongs on unique hrefs.

I copy the hrefs into a vector, sort it, and remove duplicates with std::unique and erase. This needs <algorithm>. The loop order then becomes lexicographic rather than document order. That matters only if Learn is order-sensitive, which is worth confirming. Hrefs are compared as raw strings, so two different spellings that resolve to the same file are still learned twice. Deduplicating on the resolved paths would catch that case. A test should link one sheet twice and check that the resulting set matches what a single link produces.